When the settings file gives a very negative lines-per-sheet value, such as the smallest 32-bit integer, working out where a sheet ends overflows. Pagination should instead treat that as a limit far below one and end a sheet after every line. The settings file may hold any 32-bit line count, so this has to be well defined.

CounterLimit returns linesPerSheet minus bottomMargin minus 2, computed in int. The line count comes from the settings file and can be any 32-bit number. At std::numeric_limits<int>::min() that subtraction overflows, which is undefined behaviour, so the sheet-ending check can go any way. TooLong in the same file already casts to long long before adding the indent. I will do the same here: cast linesPerSheet to long long and return long long, so the result is simply a large negative number. Clamping the setting at load time is another option, but the settings file is allowed to hold any 32-bit value, and widening keeps the meaning exact. The callers that compare the line counter with this limit still need a check, to make sure they compare in long long and do not narrow the result back to int.

The test should paginate with linesPerSheet set to the int minimum and a two-line report. It should pin down that the result is Paginated with three sheets. The first sheet holds "Всего листов: 3" and line 1, the second holds "Лист 2/ ", the header and line 2, and the third sheet is empty. That fixes the expected behaviour: a limit far below one ends a sheet after every line.